Several program-wide objects still live as function-local statics or file-scope globals in their own units: the app settings, the background pictures, the progress record and its lock, the pad-operation request state and its lock, and the peak cache. Their construction and destruction order is therefore unknown and unrelated to the ordered table of program objects. All of them should be owned by that one table and built and destroyed in its order. A test should be able to observe that order.

Today AppSettingsObject and BackgroundsObject each return a function-local static. GetProgressState and ProgressLock return file-scope globals in the progress unit. GetPadOpState and PadOpLock return function-local statics. The order in which these are built depends on first use or on static initialisation, and the order in which they are torn down depends on static destruction, neither of which follows the numbered rows of ProgramObjects. I move each one into ProgramObjects as a member: settings, backgrounds, progress, padOperations, peakCache, plus the pendingJobs state. Each accessor keeps its name and returns the member through Program(), so callers need no edits. The exception is the progress unit itself, which used its globals directly and now has to go through GetProgressState() and ProgressLock(). The old definitions must go, or the linker will see duplicates. Settings.xml is still read at start-up, not during construction.

To make the order testable, I put a small RowMark member after each row's members. Members are built in declaration order and destroyed in reverse, so a mark is built just after its row and destroyed just before it. It calls a trace function set by SetProgramBuildTrace. I keep that pointer atomic and default it to null so that normal runs pay only a load. A test should install the trace, build and destroy the program, and check that rows 11, 14, 17, 18, 22, 25 and 27 are built in ascending order and destroyed in exactly the reverse order.